The design file readers now refuse any number element that is empty, blank or self-closed. That leaves a gap on the writing side. If WriteDesignFile or WriteDesignFileWithTemplate ever writes an empty number element, the library produces a file it will not read back. This can happen when a design has no tubing, rods or survey, or when a user's template leaves its values empty. The rule should be that every file the library writes, in either format and through any template, reads back. Where the design has a value, the file should carry it, and where it has none, the file should carry 0.

The readers have become strict: an empty number element now refuses the whole file, where it used to read as 0. The writers were built against the old, lenient reading. I need to check how they treat an element for which the design has nothing to give, such as tubing OD on a design without tubing, survey points on a design without a survey, or a taper field when there are no tapers. If such an element keeps whatever text the template holds, then a user template with `<PumpDepth></PumpDepth>` produces a file the library itself refuses. The built-in templates probably carry default text, which hides the problem for them. The existing test checks that those templates contain every element the writers fill.

The fix I want is on the writing side. Every number element the writer touches gets a value: the design's value when it has one, 0 otherwise. I could loosen the reader again for files of our own making, but that undoes the point of the strict reading. I could also make the writer fail on an empty template, but a user's blank template is a reasonable thing to hand over and should still work. Another option is to drop empty elements, but the readers probably expect them, so writing 0 is the simplest rule that keeps every file readable.

To exercise this, I build the worst user template by emptying the built-in one. A small helper drops all text between a `>` and the next `<`. It also drops whitespace between tags, which does no harm. I assert that the result really contains `<PumpDepth></PumpDepth>` and `<r:tubing-od></r:tubing-od>`, so the test cannot pass vacuously if the helper is wrong. I then cover three designs: a bare Engine with no tubing, rods or survey; one taper set through SetPredTapers with no tubing; and the sample well.

For each design, and for both the rsdx and inp formats, I write one file through the built-in template and one through the emptied template. Each file must parse with ParseDesignFile returning 1, and I print the file's text on failure. The taper count and predPlungerDia must also match the source design, which shows that values come through and not just zeros. SCOPED_TRACE names the format and design so a failure points at the right case.